The link checker checks and lists every link it finds, with no way to skip some. Users want to keep certain URLs out of a run by pattern, using repeatable --exclude and --include regexes. Filtered links should never be checked, fetched or listed, while the start URL is still checked.

Today CLinkArray::AddNewFrom takes over the source array's base records, then files each of the source's records the way AddIfNew would. A duplicate's occurrences go to the record already kept, and the source is left empty. Every link found on a page therefore lands in the array with nothing to stop it. The cleanest place to drop unwanted links is this filing step. A record that is never filed is never queued, checked or listed, so I add an optional predicate over the full URL. It defaults to nullptr so existing callers behave exactly as before. A record the predicate refuses is deleted instead of filed. I use std::function because the crawler probably wraps a regex-based filter in a lambda. A template or a filter type here would tie the array to the crawl layer.

The check runs before hashing and slot lookup, so a refused URL never becomes the kept record for its duplicates. The start URL does not go through this path and stays checked. Tests should pin down three things. A refused URL is absent and the accepted ones are kept. Duplicates of an accepted URL still merge. The source ends empty either way, and its base records are still adopted.